The code that waits on a child process with a deadline fails to build for C++ on some glibc setups. The pidfd_open declaration it depends on is not usable from C++ there. The timed wait needs to build and behave as it does now, so the deadline-bounded child handling keeps working.

ChildProcess::wait_until opens a pidfd for pid_ with ::pidfd_open from sys/pidfd.h, wraps it in a UniqueFd, and returns last_error() when the descriptor is negative. It then presumably polls that descriptor until the deadline. The trouble is the declaration. glibc declares pidfd_open without C linkage when the header is included from C++, so the call does not resolve against the library symbol and the build breaks. Wrapping the include in extern "C" would mean fighting the header. Invoking the raw system call avoids the header entirely, so I include sys/syscall.h, call ::syscall(SYS_pidfd_open, pid_, 0), and cast the long result to int. I also leave a comment so nobody switches it back.

On failure, syscall returns -1 and sets errno, the same as the wrapper did. That means the existing negative check and last_error() still apply unchanged. I should check whether sys/pidfd.h is included anywhere else. A test should cover two cases: a deadline that passes before the child exits, returning an empty optional, and a child that exits in time, returning its status.